When a player's scene is rebuilt from a table-state record (a rejoin, or a restore mid-hand), the wall it shows should be exactly the table's own wall. On a velka table where replacement tiles are drawn from the back while ordinary draws eat the wall from the head, that is not pinned down at every replacement count or near the end of the wall. The case that matters most is a kong with one tile left whose replacement slot was already drawn from the head. A wrong restored wall misleads the player about which tiles remain, so this needs a guarantee.

The scene rebuilds its wall from the record that BuildStartRecord produces, and the record carries the head of the table together with nReplacementCount. The scene then has to work out which wall positions are still present. That is easy while the head draws and the back draws stay apart. It is easy to get wrong when they meet. With two replacements taken and one tile left, a kong's usual replacement position has already been drawn from the head, so the table gives out the position after it, which is the last tile. A restore that only counts replacements back from the end would probably mark the wrong slot as empty there. I still need to confirm how the restore code actually handles that case.

I want to compare against the real table rules rather than hand-write expected walls, because the table is the authority on which tile a replacement takes. So the test builds a real velka table through the table-model fixture, which means including its header in this file. It seats four players and starts with the open start. After every single draw it builds chair 0's start record, restores it into a Restored, and compares the restored m_aWall position by position, for every p below kWall. A position should be present exactly when the deck entry at p is CARD_IN_WALL. It also checks that the restore log is empty, so a restore that quietly complains does not pass.

To cover the edges, I sweep two counts. The first is how many replacements happen right after the deal, from 0 to 6, cycling the chair. The second is how many tiles remain when head draws stop, from 1 to 4. After that, replacements continue until IsWallEmptyForDraw says the wall is empty. This reaches the collision at the end for several replacement parities without my having to predict where it lands. The failure message carries the values of early, left and step, plus the record's replacement counter, so a mismatch points straight at the state that broke.

The sweep stops at the first failed check, so one bad state does not bury the output in later failures. At the end of each run the test expects that no tile is left in the wall. That confirms every run really drained the wall through the end-game replacement path rather than stopping early. If the restore code gets this case wrong, it has to change in step so that this test passes.